The image window's right-click menu cannot change the visualization. Users should be able to pick the palette, view range and transfer function from that menu. The state line that tests read must report the active image's visualization and whether the side panel is shown, so these changes can be checked.

StateLine builds a text summary of the main window: mouse mode, mask tool and zoom mode. Nothing in it says how the active image is visualized. Now the child window's popup is getting palette, view range and transfer submenus, and the strip and stepping keys move the bounds. A test therefore has no way to see whether a choice landed on the right document. For the active child I append the transfer type, the name of the view range command currently in effect (from ViewRangeName of CurrentViewRange), the palette type, and Visu.Low and Visu.High. I print the bounds with 'g' and 9 significant digits, so small steps show up and aren't lost to rounding.

I guard with `if (c)` because there may be no active child. The side panel flag sits outside that guard because it belongs to the main window. I have to include ImaColor.h and VisuMenus.h for these names. A test should open an image, choose a range or transfer from the popup, and check the trf, range, vlow and vhigh fields. It should also toggle the side panel and check side.